The Scan menu lets me scan the whole disk or my home folder, but scanning one chosen folder only works through the toolbar's folder picker, and there is no keyboard shortcut for it. I want a "Scan Folder…" menu command on Ctrl+O that opens that same picker.

The window's Scan menu currently holds "Scan Entire Disk" (Ctrl+R), "Scan Home Folder" (Ctrl+Shift+R), a separator, and "Quick Clean" (Ctrl+1). The Scan Folder command belongs with the other scan targets, before the separator. Unlike the disk and home commands, it should not call m_state.startScan directly, because the folder has to be picked first. The toolbar already has that flow in ScanToolbar::chooseFolder, so I connect the new action's triggered signal to m_root->scanToolbar()'s chooseFolder. That keeps a single picker and a single path into the scan. The class comment listing the menus needs the new entry, with a note that the picker is the toolbar's.

In the tests, the command table gets scanFolderAction with Ctrl+O. The Scan menu now has 5 actions, with the separator at index 3. The shortcut test should cancel the whole-disk scan, queue a folder in the fixture's file dialogs, press Ctrl+O, and check that scanTarget() equals ScanTarget::folder for that path. The test's own comment says a folder needs no access, so the test relies on that.